When a dataset on a dBase table starts a new row from the record currently in the buffer, the table has no way to treat that buffer as the last-read record. It also cannot place its end/beginning marks without reading. A new row appended past the end therefore leaves the old record and the eof/bof state out of step with what the dataset shows.

Today the table class keeps an m_oldRecord copy and the m_eof/m_bof flags. From the public interface, the only accessor for that state is oldRecord(), which is read-only, so a caller can probably only move it by reading a record. When a dataset begins a new row, it wants the buffer in use (m_buffer, which may be caller-supplied via setRecordBuffer or the table's own m_record) to count as the old record. It also wants the marks to say it stands past the end, with no read happening. A read would overwrite the buffer and move the position, so that is the wrong tool.

I add keepAsOldRecord, which copies m_recordLength bytes from m_buffer into m_oldRecord. It copies from m_buffer rather than m_record so it works with an external buffer too. I also add setMarks(eof, bof), which just assigns both flags. The copy relies on m_oldRecord already being sized to the record length, which I should confirm. A test should check that after a new row, oldRecord() matches the buffer contents even with an external buffer, and that eof() and bof() report what setMarks set.